The C++ sources in this project are formatted in several different ways. The effect base class, the Skorvaline plug-in header and the test host use two-space indentation with `} else {`. The render host uses four-space indentation but puts function braces on the signature line and only one space before trailing comments. Line wrapping also differs from file to file. This makes reviews noisy and invites style-only churn. We want one consistent layout applied across the sources, with no change in behaviour, so that later diffs show only real changes.

This file holds the glue between the C-style AEffect record and the AudioEffect class. The constructor fills in cEffect, and dispatcher maps opcodes to virtual calls. The static trampolines are dispatchEffectClass, processClass, processClassReplacing, setParameterClass and getParameterClass. dispatchEffectClass wraps the call in try/catch so that no exception unwinds into the host, and it deletes the effect after effClose. All of that stays exactly as it is. The only thing wrong with the file is its layout. It uses two-space indentation and cuddled `} else {`. Its signatures wrap at a narrower width than the rest of the project needs.

The cause is simply that files were written to different conventions. The render host already indents by four but keeps function braces on the signature line. This file and the test host indent by two but put function braces on their own line. Neither existing file is a clean model, so I am settling on one combined style and applying it everywhere. It uses four-space indentation, function opening braces on their own line, and `else` and `catch` on their own line after the closing brace. Trailing comments get two spaces before `//`, and lines wrap at a wider column limit. Driving this from a single formatter configuration, rather than hand-editing, means the style can be re-applied and checked mechanically instead of drifting again.

In this file that has a few visible effects. The constructor signature and processClass's signature now fit on one line, so they are joined. The big switch in dispatcher is re-indented with its case labels at the switch's level, and its bodies move in one more step. The effMainsChanged branch and setFlag split `} else {` into a brace and an `else` on the next line. dispatchEffectClass's handler becomes `}` followed by `catch (...)` on its own line. The anonymous-namespace helper effectOf is only re-indented. The return expressions, the effSetChunk bounds check against 0x7fffffff, the vstFourCC identifiers and the comments keep their exact text.

I am deliberately not touching anything semantic while reformatting. There is a temptation to tidy things while I am in here, for example the redundant ternary in getMasterVersion or the `? 1 : 0` in the editor cases. Doing so would mix behaviour with whitespace and defeat the point of a review that should be trivially checkable. Those can go in separately if anyone cares.

The same pass has to run over the other sources so they match. That includes the plug-in class header with its constants and overrides, the render host with its callback, copyText, constructor and dispatch helpers, and the test host's scratch-folder and config helpers. In the host, the long "is not an effect with 2 outputs" message now breaks after the assignment instead of mid-concatenation. The string it builds is unchanged. Any other source files in the tree probably need the same treatment, and that still needs a look so nothing is left in the old style.

For verification, the build must compile cleanly and the existing test suite must pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes, so the style stays enforced rather than reverting file by file.